The script language is getting statements that change settings, print output, and preview output. None of them build the scene, so a render of the script must skip them. The statement table should mark them as automation, and a test should catch it if one is ever tagged as scene.

The statement table test already checks two things. The scene keywords (EXTENT, ORIGIN, VIEW, ADDFEATURELAYER) carry the scene flag. The automation keywords (ANSWER, RUN, SAVE, CLOSE, WRITESCENE, RENDER) do not. Render relies on this split: when it reads a script, it carries out only the scene rows. SET, PRINT and PREVIEW are joining the language, probably alongside a new export command and a RUN SCENE form. I want each of them pinned as non-scene, so that rendering a script never changes settings or produces output as a side effect.

The simplest fix is to extend the existing automation list rather than write a separate test. The loop reports the failing keyword through the stream message, so any slip names itself. If findStatement returns null for one of the new keywords, the loop crashes rather than failing cleanly. That is acceptable here, because the row-per-keyword test that this loop sits in should already require every keyword to have a row. I still need to check that the statement table itself defines these three keywords, with scene set false.